When two workstations launch the end-of-day census for the same day at the same moment, the server database can end up holding that day's rows twice, so every patient is counted double. This affects both the census by station and the all-patients census, whether or not the day had already been stored. The census should give the same result however many workstations launch it together: a later launch should wait for an earlier one to finish and then rebuild the day's rows, leaving each patient counted once. The embedded single-file database must keep working as before.

Today sp_adm_censusbystation and sp_adm_censusallpatient each work out the day from their arguments with censusDay, delete that day's rows from PATIENT_DATA..tbCensusByStation or PATIENT_DATA..tbCensusAllPatient, and insert them again. Inside one transaction that is fine. The trouble comes with two at once on the server. The second transaction's DELETE blocks on rows the first one has locked, and when it goes ahead it still doesn't see the rows the first one inserted and committed in the meantime. Both inserts survive, and the day is stored twice. On the embedded engine this can't happen, because a writing transaction takes the whole file with BEGIN IMMEDIATE.

What's needed is to serialise the whole delete-and-reinsert for one table and one day. A stricter isolation level would turn the clash into a serialization failure that someone then has to retry. A unique constraint would reject the second insert when it should replace the rows. Locking the whole table would also hold up work on other days. A transaction-scoped advisory lock keyed on the work is the narrow answer. It waits for the other holder, it releases on commit or rollback without any cleanup, and keying on the table name plus the ISO day means different days and the two tables don't block each other. I'll put this in a small helper, oneAtATime, declared next to the other procedure helpers and defined in the hospitaldb detail namespace. It returns at once on SQLite and otherwise runs pg_advisory_xact_lock(hashtext(?)). Each procedure calls it right after censusDay and before its DELETE. The lock has to be taken first so that the second launch's snapshot is only taken after the first one has committed. Probably this only holds if the DELETE starts a new statement snapshot, which read committed does. A hash collision between two different work names would only cause needless waiting, never wrong results.

One edge case is a caller that is already inside a transaction, such as the test's own db::Transaction. The lock then lasts until that outer transaction ends, which is exactly the behaviour wanted. Both starting states matter: the day not stored yet, and the day stored already. The second one has the DELETE actually waiting on rows.

The test should cover both procedures and both starting states. It first runs the census once to capture the expected rows, and clears the table when the case is "not stored before". A second thread opens its own connection with hospitaldb::openHospital (the file on the server, the folder otherwise). The two threads hand off through semaphores. The main connection opens a transaction, calls the procedure, and tells the thread to go. While its own transaction is still open, it checks that the other launch hasn't finished within 1500 ms, and then commits. After that the thread must finish without an error, and the day's rows, ordered, must equal the captured census.

A scope guard releases and joins the thread even if a check fails partway through. Any exception in the thread is carried back as text. On SQLite the same test runs with the file lock doing the waiting.